The default Wine link to UI-View32 starts the stormfetch-link helper under Wine for every single call. Each run pays Wine's startup cost and opens a fresh link. We want one helper process that stays running for the program's lifetime and serves all calls, so map actions stay responsive.

Right now MakeWineLink returns a TCommandLink built from HelperCommands. Every verb (connect, redraw, zoom and the rest) launches the loader with the helper and that verb, with WINEPREFIX set. Every call therefore pays for a Wine process start, and connect can take up to a minute on Wine's first start in a prefix. The helper is going to get a "serve" verb that stays resident, and there is a ServeLink host class that keeps that process alive. So the header includes host/ServeLink.h and declares HelperServeCommand(tools, prefix). Like HelperCommands, it returns the loader as the program, with the helper path and "serve" as arguments. It uses the same environment: WINEPREFIX with a trailing slash and WINEDEBUG=-all.

I am keeping HelperCommands rather than removing it. The per-call form still has its tests, and the command link is probably still used when the settings supply a Link section. The header comment needs updating to say the helper is resident. Tests should pin down a few things. Program and arguments must split correctly even when paths contain spaces, and the environment must match the one-shot commands. The connect timeout must stay at 60000 ms. MakeWineLink must return a TServeLink that has not connected yet, with HelperPid 0, because creating the link should not start anything. A prefix without the UI-View32 key must still give null.